A handful of spots in the particle system tests no longer match the project's clang-format style. This includes a SCOPED_TRACE message in the fixed-step test, the case tables in the stochastic emission and motion tests, and two long Load(...) calls. Running the formatter over the file rewrites them, so anyone who formats on save gets unrelated churn in their changes, and a format check would flag the file. I want the file to be formatter-clean. No test value, expectation or behaviour should change.

Today the test file mostly follows the formatter, but a few statements were wrapped or aligned by hand. The affected spots are the SCOPED_TRACE in TheFixedStepArithmeticIsPinned, the brace-initialised Case arrays in EmissionTable and MotionTable, the Load(StochasticXml(...)) call in LifetimeZeroIsSafe, and the Load of the bare stochastic_particle_system widget in BoundsCoverTheSpritesInTheParentsCoordinates. Each compiles and behaves correctly. The problem is purely that the formatter wants a different layout, so the file is not stable under formatting.

The cause is different at each site. In the trace message, the formatter packs as many stream operands as fit before the column limit. So `<< c.frames` joins the first line and `" frames of "` starts the continuation. In the EmissionTable array, clang-format aligns the brace initialisers into columns across rows. Its chosen alignment pads after the second entry rather than the first, so spacing moves while the entries and their order stay identical. MotionTable currently uses three cases per row. The formatter repacks them four per row and then three, with column alignment. For the two Load calls, the formatter prefers breaking right after `Load(` when the argument fits on one continuation line, and after `=` for the bare widget XML. That beats the hand-broken forms.

I'll simply let the project's formatter produce the layout, rather than hand-editing to something that merely looks close. A hand-tuned layout would be rewritten again the next time someone formats the file, which is exactly the churn I'm trying to remove. I also don't want to add clang-format off/on guards around the tables. The tables are readable enough in the formatter's layout, and guards would let the style drift again. Tweaking the format configuration for one file would be out of proportion.

The important thing to guard against is accidentally altering data while reflowing tables. The EmissionTable still has to contain the same ten cases, for example {51, 0, 10, 10, 10}, {40, 25, 10, 10, 4} and {30, 100, 3, 100, 9}, in the same order. MotionTable must keep its seven cases, including {100, -90, -40, 0, -120} and {0, 0, 30, 0, 15}. The raw strings passed to StochasticXml and Load must be byte-identical, including the leading space in ` emission_count="100" color_end="$FF112233"`. Trace text must also be unchanged, so failure messages read the same.

Nothing outside this file should need to change for this. Other files may be touched by the same formatting pass, and they probably deserve the same look for hand-wrapped code. The formatter config itself stays as is.

For verification, the existing tests are the check. They should pass exactly as before, because only whitespace and line breaks move. Running the formatter a second time over the file should produce no further edits, which is what shows the file is now stable. Comparing the token stream, ignoring whitespace, against the current version would confirm that no case value or string literal changed.